Updating a gauge costs too much. On every update the driver checks every read-out's text buffer after each element's callback returns. It also rebuilds every element sample from scratch, copying labels and texts into new strings, and it checks the buffers after key-event delivery even when no event was pending. Gauges with many elements and read-outs pay for this on every frame. Updates should become much cheaper while behaving exactly as before: the same samples and key events, the same fault reports for a replaced pointer, an overrun or a missing NUL, and buffers restored after a report.

Today each read-out gets its own heap-allocated TextBuffer holding a std::vector<char>: char_count + 1 bytes of text followed by the guard bytes. check_text_buffers walks all of these after every callback. For each one it compares the element's text pointer, reads the 16-byte guard as two uint64_t words, and runs memchr for a NUL. update() then resizes samples and rewrites each sample's index, label, kind and resource_id. It dispatches through value_callback_of and refresh_embedded_vars, builds a fresh text string through text(), always calls deliver_pending_key_events, checks the buffers once more, and copies the new events through events_since. The checking cost is callbacks times buffers, spread over scattered allocations, and the bookkeeping repeats work that depends only on the records.

I want the check to be a tight loop over plain data. I'll put every buffer in one arena, sized once before any element points into it, so later growth can never move a buffer. Each slot is rounded up to 16 bytes. TextBuffer shrinks to the text pointer, a pointer to the element's text field, text_size and a precomputed nul_mask, beside element_index and element, and buffers_ becomes a vector of values. A new text_buffers_intact does the fast test without a branch per buffer: it ORs the faults of all buffers together. With SSE2, and when no text is longer than 16 bytes, each buffer costs one load for its guard and one for its text, masked by nul_mask. Otherwise it uses guard_intact and terminated_within for each buffer: SSE2 loads where SSE2 is available, else word compares and memchr. Only when the combined test fails does check_text_buffers walk the buffers again to find the faulty one and compose the report. I could have simply tightened the existing per-buffer loop, but its branches and pointer chasing are the very cost I am trying to remove.

The bounds need care. A 16-byte load at the guard, text + text_size, ends exactly at text_size + 16, and the rounded slot is at least that long. For short texts the load at the text start reaches byte 16 at most, which is also inside the slot. Bytes past the text are masked off, so the guard's contents never count as a NUL. nul_mask needs the special case text_size >= 16 so the shift does not overflow; long_texts_ is set when text_size exceeds 16. The long-text loop masks its last partial chunk. The messages, the order of the checks and the restoring of guard and terminator should stay as they are. The destructor keeps nulling any text pointer that still points into the arena.

For update(), a plan_updates step run in the constructor records, for each element, a pointer to its callback field, its embedded variables, and its read-out if it has one. The callback field is still read at every update, because the module may change it. The samples' fixed fields are written only when the result is new or belongs to another driver. I detect that by size and by comparing the first label's data pointer. ElementSample::label becomes a std::string_view into the driver's labels, so callers must not keep samples past the driver; I still need to look at those callers. Read-out text is refilled in place: it stops at the first NUL within char_count + 1 bytes, takes the whole buffer if there is none, and is empty for a null pointer. That should match what text() produced, which I still need to confirm.

Key-event delivery, and the check after it, now run only when pending_key_events() is nonzero. I need to confirm that delivering with nothing pending has no other effect. The events are then assigned straight from the log.

Tests should cover each fault report (pointer replaced, guard overrun, missing NUL), with short and long read-outs so both paths run. They should check that the driver stays usable after a report, that a text filling its buffer without a NUL is returned in full, that a result reused across updates and across drivers is correct, and that key events still appear in results.